On Linux the tray icon's right-click menu never shows up under StatusNotifierItem trays, which draw the menu themselves from D-Bus. The beep is also silent on most desktops because the X bell is muted or missing. Both should work, so the menu appears and the alert is audible.

Today LinuxPlatform's notifyIcon only connects QSystemTrayIcon::activated to deliverMouseMessages and hands the clicks to the hook window. A StatusNotifierItem host never reports the right click to the application; it wants a context menu it can read over D-Bus. So the platform needs to know the popup menu, and frmSettings has to pass mnuPopUp once it builds it. I add a pure virtual setTrayMenu to the platform interface, override it in FakePlatform, and keep the menu in a QPointer because it lives longer than the icon. The icon may not exist yet when the menu arrives, so I store it and also attach it in notifyIcon. On Qt's own X11 tray the menu opens on the right button before the click is reported, and that should be fine.

beep currently just calls QApplication::beep. I plan to play a bundled Alert.wav through the same QSoundEffect that playSound uses, whenever hasAudioOutput says there is output. To share that path I move the effect handling into a private play(QUrl). When there is no output I fall back to a protected virtual ringBell, so a test can override it. Tests should pin down that the fake records the menu, and that beep rings the bell only when there is no audio output.